When the general-ledger post registers a check, it saves the header file's key and place, updates the check register, and then puts the key and place back. Today that code ignores failures. If the header's place cannot be read, or cannot be put back afterwards, the walk goes on anyway. It may then mark, or continue from, a different header than the one it just posted. Such a failure should stop the run with the usual record-error message instead of continuing quietly.

In RegisterCheck I take the header's current key with BtrvGetKey and its place with BtrvPosition(kOpGetDirect). After reg.UpdateFromGLTran I set the key back and repositon only if the first position call worked. Any other result is ignored. A failed get-direct skips the reposition without a word. A failed set-key or reposition is never checked at all. The walk then marks and continues from whatever record the handle happens to sit on. Separately, Setup calls BtrvSetKey and drops its result without saying why.

The fix is to treat the place as required. If get-direct fails, I report it through MsgRecordErrorPost with kOpGetDirect on kFileGLHeaders and return Step::kStop before touching the register. After the update, I chain the set-key and reposition into one status. Other spots in the project accept status 8 (kStatusInvalidPositioning) as "no current record". I don't do that here: the walk has just read this header, so there must be a current record. Order of reporting matters. An unregistered check is still reported first with the register's own result, so that the more meaningful error is the one the user sees. A restore failure comes after it. In Setup I only mark the result as deliberately discarded: the key always exists, and a bad handle will fail the walk's first read anyway. Other files get the same treatment in their own places.

A test should cover three cases. A forced get-direct failure stops before the register is updated. A forced reposition failure stops with a kOpGetDirect error after a successful registration. A registration failure still shows the register error even when the restore also fails.